A store cabinet whose size text is empty or only whitespace ends up in a size group with no label. It shows as an unnamed sub-menu in the editor's cabinet menu. It also puts a blank entry, sorted first, into the list of speaker configurations. The unit's own cabinets of no known configuration already sit under the unit's text for that case.

Store cabinets without a usable size text should join that same group. A cabinet held by both the unit and the store should show one size in both. No menu or configuration list should contain an unlabelled size.

Right now `FilterThread::setOnlineCabinets` copies each record's `cabSize` straight into the description's `sizeName`. `addSizeNames` then adds every size name the configuration list lacks, with case counting, and sorts the list ignoring case. An empty `cabSize` therefore becomes its own configuration, the empty string. That string sorts ahead of every real size, and the existing tests even rely on it: `StoreSizeTextsOutliveANewUnitList` expects 25 configurations with `""` at index 0. A text of a space or a tab-and-newline would also become a separate, invisible configuration. Anything that groups by size then builds a menu entry with nothing to read.

The unit already has a text for "no configuration": `speakerConfigName(noSpeakerConfig)`. In the new test, both a unit cabinet with size byte 22 and one with 30 come out as " -- ". So the fix is to map a store size text with no visible characters onto that name. I want to do this where store records become descriptions, in a small helper `storeSizeName` called from the `describeRecords` lambda in `setOnlineCabinets`.

I could instead skip blank names inside `addSizeNames`, or hide unnamed groups where the menus are built. The first would leave descriptions whose `sizeName` matches no configuration. The second would have to be repeated in every view that groups by size. Normalising the name once means the configuration list, the entries and every menu all agree. It also means a store cabinet such as "Open Back" that the unit holds too lands in the same size as the unit's copy.

The test should cover `""`, `" "` and `"\t \n"`, since `containsNonWhitespaceChars` is the condition. The helper should leave real texts like "Mixed" untouched. Mapping to the existing no-configuration text should not grow the configuration list, because that name is presumably already among the unit's configurations. The test should also check that every entry's `sizeIndex` points at its `sizeName` in the configuration list. `sizeIndex` is still set from `r.size`, and the lines don't show whether it is looked up from the name again afterwards, so that agreement is worth pinning down.

Existing tests need adjusting. Dropping the empty configuration takes `StoreSizeTextsOutliveANewUnitList` down to 24 entries, and the `configs[0] == ""` check goes away, along with the comment that the demo store's factory cabinets ("Tube Room") have an empty size text. That stops being true once the demo store takes its factory cabinets' sizes from the `factoryCabinets` table. `ANewStoreSizeTextShiftsNoSizeBeforeTheNextFullPass` used the empty text to get a name that sorts first. It now needs a real new size, an "Odd Box" of "3x12", and should assert only that "3x12" sorts before "4x12". The rest of that test keeps checking that results keep the old list until the next full pass, and that "Odd Box" appears after it.

The new test, `AStoreCabinetWithoutASizeTextStandsWithTheUnitsCabinetsOfNoSize`, pins down several things for each blank text. The list holds 23 configurations and none of them is blank. Each entry's index agrees with its name. The merged entries read exactly "Open Back: -- |Tube Room: -- |Acoustic: -- |Mixed Bass:Mixed". Elsewhere, an application-level check that no sub-menu of the editor's cabinet menu is unnamed guards the user-visible side.